The materials statistics window writes large figures badly. A year of water, 139 718.36 m3, appears in the list and the legend as "139718". The value axis counts up in odd steps such as 38 423 and 76 846 to a top of 153 692, on screen and in print. Everywhere else the program writes numbers with digits grouped in threes ("2 500", "139 718"). The list, the legend, the bars' value marks and the axis should do the same. The axis should climb in round steps (0, 40 000 … 160 000) so the chart reads at a glance and matches the figures beside it.

Today `GenerujClick` fills the list and the legend with `QString::number(figures[i])`, so no digits are grouped. The value axis uses the label format "%d", so its labels and probably the bars' value marks come out as bare digits. `setWholeNumberRange` always makes four steps of `ceil(highest * 1.1 / 4)`. For 139 718 that gives a step of 38 423 and a top of 153 692. The steps are whole, as the function promises, but not round, and nobody reads such a scale easily.

For the range, I search for the smallest round step: 1, 2, 2.5, 4 or 5 times a power of ten. It has to be a whole number, and it has to cover a tenth above the highest bar in at most five steps. The whole-number condition drops 2.5 at the lowest power, so the axis's whole-number format still stands at each tick's own value. I keep a floor of two steps. Then an empty period (highest 0) gives 0 to 2 instead of 0 to 4, 1000 gives 1250, 90 gives 100, and 139 718 gives 160 000 in four steps of 40 000. The existing `TestBarChartView` rows for 0, 1 and 1000 need new tops. I also want that test to check that every step is round and that there are no more than five. Other statistics windows probably share this function, so their axes will change too, and I should look at them.

For the digits, the list and legend can use `format::number` with the program's own "# ##0" pattern. I compute the text once and use it for both. The axis and the bar marks are harder, because `QValueAxis` only takes a printf-style format and I can't hand it a formatter of my own. The chart can localize numbers, though. The Polish locale leaves numbers under five digits ungrouped ("2500"), which would disagree with the list. The Czech locale groups from four digits with the same no-break blank. So a small helper sets that locale on the chart, turns on number localization and uses "%.0f". Keeping it beside `setWholeNumberRange` in the bar chart code lets other windows reuse it. Relabelling the axis by hand with a category axis would be heavier and would lose the value scaling.

The test adds an action with 139 718.36 m3 of water and 2 500 litres of foam. It generates the statistics for that day and checks that the list rows show the grouped, fractionless figures. Then it prints the chart tab to a PDF and reads it back with pdftotext, mapping no-break blanks to spaces. The printout must contain the legend entries, the bars' marks and the ticks 40 000 through 160 000, each as a whole figure between blanks. "139 718" and "2 500" must each appear exactly twice, once in the legend and once on the bar, and the ungrouped forms must not appear at all.